When a read fails with an I/O error, the English failure message only says "(errno 5)", which tells a user nothing about what went wrong. The English text for this failure should say in words that it was an input/output error, the way other kinds already name their cause.

Today the rendering test expects the English text for FailureKind::Io on FileAction::Read with code 5 to contain just "(errno 5)". Every other row in the table carries a readable English fragment, such as "disk full", "too many", "folder" or "system error". The Russian side keeps "(код 5)", and I leave that as it is. The Io case is the odd one out: the bare number leaves the English reader guessing. I want its English text to name the failure as an "input/output error". That matches the test's promise that each kind has an English text naming the failure.

The real work is in the renderer that builds the English message for FailureKind::Io. It probably just formats the errno today, so it needs a descriptive phrase. Keeping the number next to the phrase is still worth doing, as the System row does with its code in Russian. The test row should pin down "input/output error" as a substring. The kind, action, code 5 and ErrorNumber::DeviceIo stay the same. I should also check whether anything else, such as logs or other tests, matches on the old "(errno 5)" text.